The network supervision code defines its own lime, yellow and red LED colours, and so do the test cycle, the dock info frame and the listening mode. If one copy drifts, a "failure showing" check that compares the current LED colour against yellow or red stops matching what another module painted. The LED colours should have one shared meaning across the app. Separately, the "set dock clock, then show pass" step is written out twice in the inactive-ping pass handler, with identical failure handling. It should exist once, so the two paths cannot diverge.

This file keeps private kLime, kYellow and kRed QColor constants in an anonymous namespace. It uses them in failureLed, passLed, the reconnect paths in isReEnableDockAfterFailure, and in TestPing1EchoReplyPass. That last one reads the dock-connection LED back from the view and treats yellow or red as "a failure was showing". The read-back is the fragile part. It only works if every writer of that LED uses exactly the same QColor values. The test cycle writes the same LED (DockConnectionStatus in enter_isInserted) from its own copy of the constants. The values match today, but nothing enforces it.

So I want the colours declared once in a shared header, and every module should include that instead of redefining them. I'm calling the header LedMeanings.h, with LedLime, LedYellow and LedRed. In this file the work is mechanical: drop the three locals, include the header and swap the names. kLineBreaks stays in the anonymous namespace because it isn't an LED concern. The same swap has to happen in the test cycle, the dock info frame and the listening mode, each of which has its own copy. The frame's makeLed helper also gets replaced by a shared MakeCaptionedLed there, so that header, or something near it, has to provide that too. I'll check that nothing else in the project still defines kLime and friends.

The second cleanup is in InactivePing1EchoReplyPass. Two places repeat the same sequence: await link->SetDateTime with the current time, bail if the object died or flashing started, go to isReEnableDockAfterFailure if setting the clock failed, and otherwise call passLed. I'll pull that into a clockPass(DockLinkPort*) coroutine that returns bool, and each call site becomes "if not clockPass, return". I considered keeping the self/flashing check at the call sites and having the helper only wrap SetDateTime. That would leave the duplicated branching in place, so the whole sequence moves.

The subtle part is lifetime. The helper captures its own QPointer self before the await, and returns false without touching members if the object is gone or flashing() is true. The callers then see false and return immediately. They don't dereference anything on that path, so conflating "destroyed" with "clock failed" is harmless there. Only the genuine failure calls GoToState, so the state transition happens exactly as before: once, and only when the object is alive and not flashing. passLed is still called only on success. After the first call site returns true, the caller continues to configurationReadable and re-checks self itself.

One behavioural detail I'm keeping. TestPing1EchoReplyPass still compares by value against the shared colours, so the FRestartState transitions are unchanged. I'm not touching the restart-state logic in this change.

For tests, I'd pin down three cases by driving InactivePing1EchoReplyPass with a fake link. If SetDateTime returns false, the supervisor should end in isReEnableDockAfterFailure and the LED should not turn lime. If it returns true, the LED should be LedLime and not blinking. If flashing becomes true while the clock call is pending, there should be neither a state change nor an LED change. Separately, a small test should assert that after failureLed the view's LED colour equals LedYellow the first time and LedRed once FRestartState is set. A following TestPing1EchoReplyPass should then still detect the failure and reset the restart state.